Lookups over a batch of borrowed keys that copies its short keys still read every key's length just to pace the work. Most keys in such a batch are short and each counts as a single step, so a large batch pays a full pass for nothing. Pacing should cost time only in proportion to the batch's long keys.

Today the paced lookup computes each stretch's end by summing key_work over every view. Once copy_short() is set, any key below SHORT_KEY bytes is a single step, and push already knows which keys are long because only those take the borrowed path. I will keep the ascending positions of those keys, recorded right after the view is pushed, and expose them with a read-only accessor next to copies_short(). Then a stretch can jump over a run of short keys by arithmetic and read only the long keys. A position list fits this use better than a per-key flag or bitmap, because those would still be scanned key by key.

The extra push_back can throw. If it does, the view has already been appended, so the catch must pop it along with the ref to keep the containers in step. The move constructor, move assignment and clear() must carry or reset the new vector. Positions are recorded only while copy_short_ is set. I also need to check that the batch the test hook builds probably sets copy_short() first. A test should build mixed batches and check the reported positions: a key of exactly SHORT_KEY bytes counts as long, a shorter one is left out, and an empty or all-short batch gives an empty list.